When a connection thread finishes and the idle cache is already full, the thread ends immediately. Under a steady stream of short connections, the server keeps ending threads and creating new ones moments later, which wastes work. Idle threads beyond the cache should stay around briefly to serve the next connection. They should end only if nothing arrives within a configurable short time.

Today a connection thread that ends its connection first takes a connection already waiting on the listening socket. If none is waiting, it parks in the idle cache, but only while that cache holds fewer than ThreadCacheSize threads. Otherwise the thread ends at once. With short connections arriving slightly apart, every thread over the cache dies just before it would have been needed. I will add SpareThreadIdleMs to the options, defaulting to 2000, and a WaitAsSpare step in Serve. In that step, a thread over the cache waits up to that long on its wake-up. It returns true when OnAccept hands it a connection and false when the time runs out, and then the thread ends. I prefer this to simply enlarging the cache, because the extra threads still go away once the load drops.

The timed wait needs care. The standard counting_semaphore's try_acquire_for on GCC 12 polls, with sleeps of up to 64 ms. I will therefore put a POSIX semaphore with sem_clockwait on CLOCK_MONOTONIC behind the wake-up. Edge cases: a hand-over can race the time-out, so the thread must re-check under the lock whether it was given a connection before it ends. Deactivate must also still wake spare waiters through Exit. A value of 0 should keep the old end-at-once behaviour, and the hostile test that makes every thread end sets it. A test with ThreadCacheSize 0 should pin both sides. With a long spare time, the second connection reuses the first thread, one "Thread start" appears, and the thread count is 1. With a short spare time, a "Thread end" appears, the count drops to 0, and the next connection starts a new thread.